Several number conversions in the AVM1 runtime disagree with what the Flash Player does, so movies that lean on them behave differently. Number.MAX_VALUE prints as text that reads back as Infinity. toString with a radix works on the full double instead of a 32-bit integer. String-to-number conversion accepts trailing white space, and it reads leading-zero octal even in SWF 5. parseInt handles 0x prefixes, signs and octal differently from the player. parseFloat uses a strict decimal grammar where the player reads more loosely. Each of these should match the player's observable results.

The conversions in this file follow the ECMAScript rules more closely than the player does. numberToString formats with %.14e, and for values near the top of the double range the rounding carries past the largest finite number. Number.MAX_VALUE then prints digits that read back as Infinity. I check for that case by running strtod on the formatted buffer. When it gives infinity, I format again with %.16e and cut the two trailing mantissa digits, which truncates instead of rounding. The rest of the exponent handling sees the same shape of buffer as before, so nothing further down has to change.

numberToRadixString currently truncates the double and peels digits off with fmod, up to 1100 characters, and it sends NaN and infinity to numberToString. The player converts to a 32-bit integer the way the processor does, so NaN and anything out of range become the lowest int. I reproduce that conversion with a range check. The awkward part is that negating the lowest int leaves it negative. If I do the negation in unsigned arithmetic and cast back, m stays negative, m % radix gives negative digits, and those come out as characters below '0'. That is odd, but it is what the player prints, so I keep it and explain it in a comment. The header comment should say the value is taken as a 32-bit integer.

In stringToNumber, only leading white space should be skipped. Trailing white space has to make the result NaN, so I drop the trimmed helper, which nothing else here uses, and take the text from the first non-space character. The octal reading of a leading zero should only happen when hex is set, like 0x, which the header ties to SWF 6 and later. I'll update the header comment to match.

parseIntText needs its order changed. The player only recognises 0x at the very first character, before any white space or sign. It skips the prefix whatever the radix is, and without a radix it means hexadecimal. A signed form like "-0x" is read starting at the x, and the sign is lost. Octal applies only when no radix is given and the text is a zero followed by octal digits right to the end, with a sign allowed in front. The old test stopped at the first character that was not an octal digit and accepted any character there that was not a digit, which is too loose. White space and the sign are read after the prefix decision, and the radix range check stays before them. I index through a small bounds-checked accessor so that peeking past the end never reads out of range.

parseFloatText currently recognises the word Infinity and uses decimalPrefix and readDecimal. The player has its own loop instead. Integer digits accumulate as usual. Each fraction digit is added at a falling scale. Every point after the first is passed over, but a second point means the exponent is ignored. The exponent parses in unsigned 32-bit arithmetic, so it wraps, and it is applied through pow only when the value is non-zero, which avoids 0 times infinity. With no digits at all the result is NaN, so "Infinity" now gives NaN.

Tests should check that " \t12.5" is 12.5 and "12.5 " is NaN. They should check that "010" is 8 with hex on and 10 with it off. For parseInt I'd cover a bare 0x with and without a radix, "-0x" handling, and octal applied only when the whole text qualifies. parseFloat cases should include multiple points dropping the exponent, and MAX_VALUE printing to text that reads back finite. Radix toString cases should cover NaN and out-of-range input.